Both the error report and the terminal-size lookup open /dev/tty themselves, each spelling out its own flags. That duplicates knowledge of how to reach the controlling terminal. There should be one shared way to open it, so the two callers cannot drift apart in flags or behaviour.

Today report() in the box front end writes its one-line error to the chosen fd. When the output fd is 2 and stderr is not a terminal, it falls back to stdout if that is a tty. Failing that, it opens "/dev/tty" directly with O_WRONLY | O_NOCTTY | O_CLOEXEC. terminalSize() in the other file does the same open with O_RDONLY and the same two extra flags. The only real difference between the two calls is the access mode. The NOCTTY and CLOEXEC flags are boilerplate that each caller has to remember.

I'll route both through a CurTty::open helper. It takes just the access mode and returns an fd, or a negative value on failure. That way the surrounding checks (tty >= 0, closing it afterwards) stay as they are. The helper should keep adding O_NOCTTY and O_CLOEXEC so behaviour doesn't change. Each file needs to include CurTty.h. A test could pin down that an error still reaches the terminal when both stdout and stderr are captured.